The effect tests' Workspace makes its own scratch folder with getcwd, mkdtemp and chdir, and falls back to /tmp when the folder cannot be made. It also carries its own Path accessor and WriteText helper. I want it to use the shared test scratch-folder support, so that each suite stops keeping its own temp-dir and cd logic.

Today the Workspace constructor saves the old directory with getcwd into a fixed 4096-byte buffer. It calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. It writes data/Square.lwo by absolute path, then chdirs and aborts only if the chdir fails. The destructor chdirs back and runs remove_all unless the path is "/tmp". The fallback is the weak spot: when mkdtemp fails, the tests quietly run in a shared /tmp. I will hold a testsupport::ScratchFolder member instead, which presumably handles creation and cleanup, and probably does so on its own destruction. If its path is empty, I abort.

I will capture the previous directory as a std::filesystem::path member and enter the folder with std::filesystem::current_path. Square.lwo is then written relative to it. The destructor only restores the old directory, so it can live inline in the header. The header needs the scratch-folder and filesystem includes. Member initialisers run first: current_path is captured before the constructor body changes directory. Path() and WriteText go away. OptionsTest then writes objects/ and the scene by relative path, using testsupport::WriteWhole. Any other caller of the removed helpers still needs a look.